On the COM settings page, the options column is stretched to fill all the spare width. At the same time, the RS485 mode selector and the colour selector are allowed to shrink so far that their entries get cut off and become hard to read. The columns should stay at their natural widths, packed to the left, and those two selectors should stay wide enough to show their text.

Right now the ComSettingPage constructor adds the port, flow and options columns to a horizontal layout. The options column gets a stretch factor of 1, so any extra window width goes into it. This pushes the option groups wider than they need to be and leaves the page looking uneven. I'll give the options column a stretch of 0 like the other two, and add a trailing stretch so the leftover space sits empty on the right. I prefer this to spreading stretch across all three columns because it keeps every column at its natural size.

In BuildOptionsColumn, both CBOXRS485 and CBWCOLOR go through LetShrink with a value of 12. I read that as the minimum number of characters the combo box can shrink to, though I still need to confirm that in LetShrink. Twelve characters is far too few for an entry like "via KOB (virtual Ports) 15 ms delay". It also cuts off the colour names. I'll raise it to 32 for CBOXRS485 and 28 for CBWCOLOR. Neither reaches the full width of the RS485 entry, so those boxes can still shrink, but not to a useless size. CBOXRS485 starts hidden, and its minimum width should only matter once it is shown. A test should check that each selector's minimum width covers the chosen character count, and that widening the window does not widen the options column.